Once the bootstrapper's run thread has its own name, the worker threads of the shared block pool probably start with that same name too, because the pool may first be used from the run thread. Tools and tests that look for the run thread by its name then see several threads and cannot pick it out. The pool's workers should carry their own distinct name from the moment they exist.

Right now the BlockPool constructor starts `workers` threads, with at least one, and each simply calls `run()`. On Linux a new thread inherits the name of the thread that creates it. The pool's comment calls it shared, but does not say which thread creates it. If that is the run thread, now named "bootstrap-run", every block worker probably ends up with the same name. The test helper that looks for the run thread by reading each task's comm under /proc expects at most one thread with that name. It would then fail, or it would send its tgkill signals to a block worker instead of the run thread.

I could have each worker name itself at the top of its lambda, but that leaves a race. On a loaded machine a new thread may not get to run until much later. Until then it still shows the inherited name, and the test could see it that way. So the constructor names each thread through `native_handle()` right after `emplace_back`, before it starts the next one. "package-blocks" is 14 characters, which fits the 16-byte limit on thread names. The return value is ignored, so a failed rename only leaves the old name. I add the pthread header. A test should check that no more than one thread is named "bootstrap-run" while packing is under way.